Formatting across the sources is inconsistent. Trailing comments are set off by a single space in some files and by two in others. Some lines run past the column limit, and broken-up call chains and initializers wrap in different ways. The signature test file and the curl transfer header show all of this. The code should match what the project's formatter produces, so that running the formatter leaves files unchanged and reviews show only real edits. Behaviour must not change.

The signature tests are correct but do not match the formatter's output. The trailing comments on the optional `content` and `text` members, and the comment closing the namespace, have one space before the `//` where the style wants two. The `key_line` initializer breaks inside the `substr` call. The formatter would instead break before `.substr` and indent the continuation. The "comments, blank lines, CR LF" case also runs past the column limit. The curl transfer struct has the same kinds of problems: long trailing comments on `header_lines` and `set_cookie_lines`, and hand-aligned comment columns that the formatter would realign.

I want to do this by running the formatter over these files, not by editing spacing by hand. Hand edits would drift again, while the formatter's output stays the same every time it is run. So I accept its choices even when they look odd. One example is splitting `std::vector<std::string>` from the member name so that a long comment fits. Another is putting the case name on its own line and joining the expected state onto the string expression. Rewording the comments to make them shorter would avoid some of these breaks. But that is a content change, and I want this pass to touch layout only.

Nothing semantic may move. The test table entries, their order, the flipped byte index and the expected `TrustAnchor::State` values all stay exactly as they are. The same goes for the struct's member defaults. The existing tests should pass unchanged. What pins the result down is a formatter check reporting no differences on these files. Other files probably need the same pass, and that still needs a look.